The history benchmark reports, for each history size, the file size, a plain C read time, the dialog time, the time to add a statement, and peak memory. It never measures how long it takes to show the history window with the newest statement, and that is where users notice lag on large histories. The table also gives no target to judge peak memory against, so nobody can tell at a glance whether a size is within budget. Add the open time for the history window, and a peak-memory goal of twice the file size plus 50 MB.

Today the benchmark has two modes. `main` forks a child per run with `--case`, and in the child `RunCase` times the dialog, then times adding "SELECT 1" and pumping events. It prints three numbers: dialog ms, add ms and peak KB. The parent splits the child's stdout on spaces and accepts the result only when there are exactly three fields. It keeps per-run vectors for plain, dialog and added times, takes the maximum peak converted to MB, and prints the medians in a table with six columns.

What is missing is the cost of showing the history window once the new statement is in it. I measure it in the child right after the add. A fresh `QElapsedTimer` starts, `window.historyWindow()->show()` is called, and `QCoreApplication::processEvents()` runs, so the layout and paint work queued by the show is counted, just as the add timing already does. Opening after the add means the window shows the newest statement. That is the realistic moment, and it matches the comment I am updating to describe the new output. The child then prints four numbers, with open ms placed before peak KB so that the peak stays last. I still need to confirm that `historyWindow()` exists on the window type and returns something showable; I expect it does.

The parent has to agree on the format. The field-count check becomes four, and the values move: open is index 2 and peak is index 3. A new `opened` vector collects open times, and the median lambda is reused for it. If I kept the count check at three, every run would be silently dropped. The vectors would stay empty and `median` would index `v[0]` of an empty vector. That hazard already exists when a child fails to print, so keeping the count and the printed fields in step matters.

For the goal column I considered a separate pass/fail flag. A plain number, 2 × file MB + 50, is simpler and lets the reader compare it with peak MB directly. I put a short comment on the formula so its origin is clear. The header and row formats both grow to eight columns. I narrow the widths a little so the line stays readable, and I keep the header and row widths matched: 22, 8, 11, 10, 8, 9, 8, 10.

To check the change, I run the benchmark and confirm that every row has non-zero dialog, add and open figures. That shows the child and parent agree on four fields. I also confirm that the goal column equals twice the file MB plus 50 on each row.